The tunnel round-trip timing tool, like the rest of the source tree, does not match the project's formatting style. Wrapped argument lists break at odd places, trailing comments use three spaces instead of one, and an overlong lambda runs on one line. The task is to bring this file in line with the common style so that later edits produce clean, reviewable changes. No behaviour should change.

This is a formatting-only pass over the round-trip timing program. Today the `server.Start` call is wrapped by hand, so "600" is stranded on its own line and the log path sits far to the right. The warm-up check `if (i >= 50)` has three spaces before its comment, and the `at` percentile lambda is crammed onto one long line. The same style is being applied across the other sources: single-space trailing comments, one statement per line after `if`/`for`, and short bodies pulled onto one line. So I reformat this file to match instead of inventing local rules. I break after `std::string error =` so the whole argument vector fits on one continuation line with the log path below it. I give the trailing comment a single space. I split the `at` lambda so its return statement gets its own indented line.

Nothing semantic may move. The argument list, the `>= 50` threshold, the index clamp `std::min(micros.size() - 1, ...)`, the printf format and the exit codes must stay identical. The check is that the program builds, and that a rerun of the tool shows the same report layout and the same exit status as before. No new test is needed. Whitespace-only review, or a formatter run showing no further changes, is enough.